The document reader opens every folder again by its full path, after the walk has already found it. A deep tree, or a folder renamed or moved between the walk and the read, can make a folder silently come out empty or miss its documents. A folder that cannot be opened or listed is not reported as a folder problem: either nothing is said, or every document in it fails separately with the same error. The reader should reach each folder the way the walk did and report one clear failure per folder, naming its path and the reason.

Today `DocumentReader` gets the folder list, the masks, the stop flag and, optionally, the walk's listings. On entering a folder it builds `names_` up front. It uses `FilesAmong(folder, listing, masks)` when a listing exists and `ListFiles(folder, masks)` otherwise, and both work on the path string. At the folder's first document it runs `::open` on the full path. If that fails, it stores `folder_error_`, and every later document in that folder gets `ReadStatus::kCannotOpen` with that errno. A folder that cannot be listed just gives no names, because the old listing returns nothing on failure. Link and unknown entries are stat'ed by joining the folder path and the name.

The root problem is that every folder is reached again by path. The walk already moved through the tree step by step, and its results describe places relative to their parents. I want to reuse that. I'll take the walk's `FolderTree` in place of the bare listings, and a `FolderOpener` seeded with the first folder will open each folder relative to the one that contains it. Listing then works on a descriptor: `ReadFolderEntriesAt` reports the errno of a failed read and keeps whatever it read before the error, and `FilesAmong` stats through `fstatat` on the folder descriptor. A simpler route would be to keep the path and only report errors better. That leaves the long-path and rename problems in place, so I'm not taking it.

The folder is still opened lazily, since most folders hold no document. There is one new reason to open it early: a walked listing that contains links or unknown entry types, per `NeedsLookUp`, needs a descriptor before it can be filtered. If no lookup is needed, `FilesAmong` gets -1 and never uses it, which is why I keep the descriptor as a plain int. The reader no longer closes it when it leaves a folder. I assume the opener owns those descriptors, but I still need to confirm that. Listing now happens on the step after the folder-start item, so `folder_start` really does come before the listing is read.

Failures go into a pending `failure_` string. The next step turns it into one item: `name` is the folder's path, `folder_start` is false and no bytes are attached. The walk may already have recorded an error for a place. If the place was never opened, nothing about it is known and the reader reports it and moves on. If it was opened but the read broke, the failure is reported and the kept entries are still used. If `opener_.Open` fails, `folder_failed_` stops every further attempt in that folder. The message is set only when errno is nonzero; I read that as the opener having already reported the failure, which needs a check against the opener. A document loop that breaks on a failed open comes back around through `continue`, reports the failure, and only after that moves to the next folder.

The rest follows from this. Callers must now build the reader from a tree, probably `WalkFolders` for a search and `SingleFolderTree` for one folder, and the header comment needs to describe failure items for folders. `ListFiles` and `ReadFolderEntries` stay as path-based wrappers. The read itself goes through `ReadAt` on the folder descriptor, which probably ends in the new `UserFileStream::OpenAt`.

Tests should cover these cases. A folder that cannot be opened gives exactly one failure item named by its path, and not one per document. Reading then continues with the next folder. A listing that breaks partway still yields the documents read before the break. Links in a walked listing are resolved relative to the folder descriptor, and a dangling one is left out. A folder nested deeper than a full path could reach is still read. Stopping still takes effect between documents.